When the valve comes from the catalogue, the pipe module still returns its own valve size (DNV) into the main module. That overwrites the catalogue valve's nominal size. The valve size should come from the main module, which holds either the user's entry or the catalogue's choice. The pipe module should check that size against the pipe class rather than set it.

In Init, the connector to the pipe module takes P1 in. For every item in M::PipeItems() it adds an out-connection "module|main", so each pipe item, DNV included, is written back from the pipe module into the main module. That was tolerable while the user always entered DNV. The new valve layer, though, writes the chosen valve's DN into DNV, and the pipe connector would then clobber it, or fight with it, depending on run order. So I make DNV the single exception and connect it the other way, as "DNV|DNV" on InConnections. Every other pipe item stays outgoing. I keep the loop rather than splitting PipeItems, so the list stays the one place the pipe items are named.

It still needs a look whether anything else in the pipe module wrote DNV and relied on it coming back. A test should enter ValveFromDatabase and expect DNV to equal the chosen offer's Size.DN at every point. The valve_from_catalogue example should match the modules run alone, and a saved calculation should show the same values.